A child point cloud placed by its parent comes out at the wrong size when the document unit is not the default. The parent is sized with the document unit scale applied, but what it reports to children is not. A child should cover exactly its parent's box in every document unit.

The parent's size is worked out in several places today. AnswerRequest and Draw multiply kCloudSize by GetDocumentUnitScale of the document. SparvoObject::OnLayerQuery, which answers a child's layer query, puts the raw kCloudSize into reply.size. QueryLayerSettings then computes extents from that unscaled size. In centimetres the scale is probably 1, so nothing shows. In metres the child is laid out at a different size from the parent. I want one helper that gives the placement size and is used by all three callers, so they cannot drift apart again. Patching only OnLayerQuery would leave the same formula written out in several places.

A second difference sits next door. FillPointRequest falls back to the parent's copy of the settings when the parent's extentsComputed is not set. BuildLayerVertexBuffers takes that copy whenever the parent has a layer. I will move the choice into a shared ParentPlacement function so that drawing and point requests place a child the same way.

The test loops over the CM and M document units with a parent and a child holding the same geo-coded points. It checks that the parent's width equals its size times the unit scale, and that the child's box matches the parent's. It also checks that a positions message to the child does not move the child's box. An existing test that relies on a fixed 200-unit width needs its kCloudSize divided by the unit scale.